When a student has started answering a quiz and leaves for the menu without checking, through the page's "Вернуться в меню" button or Esc, the answers are lost without warning. Before leaving, the program should ask "Ответы не проверены. Выйти в меню?". "Нет" keeps the student on the quiz with the answers as they are. A quiz the student has not touched, a checked quiz's review, and ordinary chapters should still leave at once.

In `ViewFormSubmit`, a task chapter's form counts only when its action is ":quest". Then the answers are checked and the results dialog opens. Any other submission on a task page, such as the footer's return form, is left to the code further down, and `btStopClick` goes straight to the menu. Nothing asks first. Only the page knows whether its fields were edited, so I add `askFieldsChanged` to the engine interface. It runs a page function through `runJavaScript` in the application world, and `THtmlViewer` wraps the call. The reply is asynchronous. I prefer that to a nested event loop or to C++ tracking of form state, which the fields never report. The answer is delivered exactly once, always from the event loop, and only while `context` still lives. If there is no engine, the answer is false. If there is no reply within a second, it counts as true, because a page that does not answer may still hold the student's input. Adding a virtual method means the engine build tag goes to "/5".

The new `leaveDocument` on `TMainForm` sends non-task chapters, and the page when `m_reviewShown` is set, straight to `btStopClick`. For a quiz, an `m_leaving` flag makes a second Esc do nothing while the question is pending. When the answer arrives, I check again that the quiz is still the current page, still unreviewed and still the same chapter, because the student may have checked it in the meantime. The yes/no dialog becomes a shared helper, and the report-replace question uses it too. Esc handling probably also needs routing through `leaveDocument`, which I still need to check. Tests should cover these cases:
- An untouched quiz leaves at once.
- An edited quiz asks, and "Нет" stays with the answers.
- A timeout asks.
- Checking the quiz while the question is pending cancels the leave.
- A review page or a plain chapter leaves without asking.